The dashboard window still shows a stop-gap page. It asks the bridge for the start-up file, has it analysed and prints a bare summary of file, driver and card. The real dashboard page, with the tacho* bridge functions it calls, should replace it. The window should open the start-up file as the page boots and show the driver and card number in the actual dashboard layout. "Datei öffnen" should then load the chosen file in place. Users need the real dashboard, not a debugging summary, and the window test has to cover that page.

Today the page a window shows comes from placeholderDashboardPage(), and main passes it to runDashboardWindow. Its markup has plain elements with ids like result, driver, file, card and open. The window test drives exactly those. It builds an AnsweringHost that subclasses GtkShellHost with a nonexistent path and overrides chooseDddFile, chooseFolder and chooseSavePath to return preset paths. It waits for the driver text, checks the file and card fields, and saves a PNG snapshot of the placeholder. Then it clicks open and waits for the file field to show the second path. At the end it joins state.analysisThread by hand if it is joinable.

The missing piece is the dashboard itself. The placeholder was only meant to hold the spot until the embedded dashboard page and its tacho* functions existed. So I am replacing placeholderDashboardPage with dashboardPage in the header, and updating its comment to describe the window page and the dashboard. The main entry point switches to the new function. I am not keeping both pages around, because nothing should go on showing the placeholder.

The test needs a rewrite because the real page has different ids. Readiness is app being unhidden and driverName being filled, the card number is in cardNo, and the open button is openBtn. The page no longer shows the file path, so I cannot tell the second load apart by path any more. Instead I give the second card a recognisable identity: first names "Erika", surname "Zweite" and card number DF00000000002200. I generate it with Generation::Both, so that both generation parts go through the real page. Then I wait for driverName to read "Erika Zweite". The state checks stay as they were: startupFile is consumed once, and currentFile follows first the start-up file and then the opened one.

The local AnsweringHost goes. I use test::DialogFreeHost with a fileAnswer field, which is probably shared with other shell tests, and I should check that it answers the other dialogs sensibly too. The placeholder snapshot goes with the placeholder. For teardown, the real page may start more than the one analysis thread, so joining analysisThread alone is probably too narrow. I call shutdownShellState(state) instead and then clear the host's web view pointer, so nothing calls back into a view that is being destroyed. I should check that shutdownShellState joins every worker the dashboard functions can start.

Edge cases worth pinning down: the start-up file is analysed while the page boots, not on demand. A second open has to replace the shown driver, not add to it. The generous wait of 60 in awaitScript stays, since the full page plus analysis may take a while under xvfb. The test must still fail clearly when there is no display, which SetUp already handles.